Every read or write of a setting in the profile store rescans and reclassifies the entire file line by line, which gets slow for large profiles with many lookups. Lookups should be fast while keeping the current matching rules and round-tripping the text unchanged.

Today the store keeps one flat `lines_` vector. `Find` walks it from the top on every call, classifying each line. It takes the first section whose name matches case-insensitively, stops at the next header, and records the first matching key and the last key line (or the header when there are none). A cached index over the flat vector would break on every insert, because line numbers after the edit shift.

So I'm splitting the text into blocks. The first block holds the lines before any header; every other block is one header plus its lines. Each block keeps a lower-cased key map, filled with `try_emplace` so the first key wins, and `last`. A `sections_` map points at the first block of each name. Keys before any header belong to no section. Edits then reindex only their own block through `IndexBlock`. `Text()` and the setters still need a look so they join and update blocks. Tests should pin down:
- duplicate sections, where only the first is read;
- duplicate keys;
- case-insensitive names;
- keys before the first header;
- appending after the last key;
- identical round-tripped text.